The pager number field accepts characters the receiver never sends. Punctuation and some invisible characters get through, and lower-case hex letters are silently dropped, so "a1" becomes "1", which is a different valid number. The field should take only upper-case hex digits, turning typed lower-case hex letters into upper case.

Today `PagerNumberFilter::validate` refuses input only when it contains whitespace, then hands everything else to `NumberFilter::validate` with the hex digit set. The tests show "1-2." surviving whole, so the base validator probably lets punctuation through. Lower-case letters are simply lost, and characters such as a zero-width space or soft hyphen are neither whitespace nor caught. Patching more cases onto the delegation would keep the base class's leniency, so I'll stop delegating and decide everything here. First I upper-case ASCII a–z in place; the length stays the same, so the cursor position needs no adjustment. Then I return `Invalid` if any character is outside the digit set, and `Acceptable` otherwise. A whole paste of "g1z2" is then refused, because g and z become G and Z, which are not hex digits.

I'll pull the digit string into one shared constant used by both the constructor and the check. Tests should cover typing character by character versus pasting the whole text: lower-case hex letters, letters after f, non-ASCII text, spaces, punctuation and invisible characters. They should also cover the fifth-character cut, which probably comes from a length limit elsewhere.